The menu, password and threshold-offset tests still reach everything through the full Console object. They call console.table(), console.selectRow(), console.hardware() and console.ctx(), and they construct MenuCommands and ThresholdOffset from the whole console. That ties every test to the main window even though each command needs only a few collaborators. Console no longer has to act as the service locator for these pieces. The tests should build the commands and dialogs from just the parts they depend on, and they should keep checking the same behaviour: slot contents, arming flags, selection, prompts, password rules and the threshold results.

Right now these tests make a ConsoleRig, then do everything through rig.console. They occupy slots with console.table().Occupy_slot, set the armed flags and thresholds through console.table()[n], pick a row with console.selectRow and read cells with console.sensorCell. MenuCommands and ThresholdOffset get the console itself. So the Console type is the thing that hands out the sensor table, the selection, the hardware settings and the context. The sibling test files are moving off those accessors as well. Once nothing else calls them, Console can stop exposing internals, and these tests have to go the same way.

The rig already has a parts aggregate with table, selection, sensorCommands, report, hardware and ctx. The other files use parts.captions, parts.sensorGrid, parts.diagnosticsGrid and parts.link, and they call rig.sensorCell and rig.rowColor. MenuCommands will be built from a small bundle: the prompter, the table, the selection, sensorCommands and report, plus the OperatorDialogs. I'll put that construction in a Rig::menu(dialogs) helper so each test doesn't repeat the brace list. The same goes for ThresholdOffset, which I'll get from rig.thresholdOffset(). That helper probably lives in the shared ConsoleRig, because another test file builds ThresholdOffset::Parts from the prompter, clock, table, events and selection, and that still needs checking. I could have kept a Console-taking constructor as a convenience overload. But that would keep the dependency I'm trying to drop, so the tests should build from parts directly.

One detail matters with the helper. MenuCommands and ThresholdOffset are now made by value, with copy-initialisation from a returned temporary. That needs them to be movable, or to rely on guaranteed elision, which C++17 gives for a prvalue. If either type holds references, initialising from the return value is fine. Copy-assigning it later would not be, and these tests never do that.

Selection semantics have to carry over exactly. The tests pass a 1-based grid row and expect slot row-1: select(3) hits slot 2, select(1) hits slot 0 and select(6) hits slot 5. parts.selection.select must keep that mapping. The guardedCommandsAskThePasswordFirst test relies on select(1) pointing at an empty slot after occupy(5, ...), so no offset dialog opens and no report comes out. The popup test still expects selectPositionMessage() when the selection is invalid. For the password helpers, passwordAccepted and acceptNewPassword now take parts.hardware, and the prompter comes from parts.ctx.prompter. The refusal text "Неверно указан пароль" stays the same.

The assertions themselves don't change in meaning. With armed2 set, the Guard2 cell still reads "Взят". The single threshold value still sets both thresholdDc1 and thresholdDc2 and a pendingRequest of SetDcModel0. The flank form still shows "1,500" and "2,250" and gives SetDcModel1. Re-activating after an Exit with no Accept still gives Group::Single. I read the cells through rig.sensorCell rather than the console, so the rendering path is still covered.

Beyond these tests, Console probably still builds the same parts internally for the real form. Its table, selectRow, hardware and ctx accessors can go only after a search confirms nothing else needs them. The things to pin down are unchanged behaviour under the new wiring: the command results, the prompt lists, the opened dialogs list ("threshold", "change") and the record fields.